The helper that answers a dialog box in the virtual-desktop tests can hang. On a loaded machine, or with a window manager that is slow to grant activation, the answering step can block with no end, and nothing reports whether the box ever appeared or why it was not dismissed. The test then sits until CTest's time-out kills it, with no useful output. Every step of answering a box should be bounded. A box that cannot be answered should end the test promptly, with a message that names the box and says what went wrong.

Today `Answer` starts a thread that runs one shell script through `Shell` with 90 as its second argument, probably a time limit. The script polls `xwininfo -root -tree` up to 600 times, 0.05 s apart, for a window whose name matches the title. It then loops up to 40 times on `xdotool windowactivate --sync "$id" key <key>`, sleeps a second and checks with `xwininfo -id` whether the window is gone. The thread ignores the status `Shell` returns. If the box never shows, the script still goes on with an empty id. `windowactivate --sync` waits until the window manager reports the activation, so a slow or unwilling window manager can stall it, and the key is then never pressed. Nothing is written anywhere, so a failure looks exactly like a slow test.

I want every step bounded and every failure visible. If the search finds no id, the script should stop at once with its own exit code and a line saying the box never showed. I'll wrap both the activation and a separate `xdotool windowfocus --sync` in `timeout 3`, log each one that fails, and then press the key on its own, so a stalled activation no longer costs the key press. The retry loop drops to 20 rounds. If the window outlives them, the script dumps the first lines of `xwininfo -all` for it and exits with another distinct code. I'll lower the `Shell` limit to 80, which should give a final bound on the whole script.

The script's stderr goes to a log file under /tmp. The name carries the pid and a static atomic counter, so parallel test processes and several answer threads never share a file. After `Shell` returns, the thread reads the log and deletes it. On a non-zero status it prints the title, the status and the logged steps. The thread then calls `std::_Exit(1)`. A gtest failure raised in this thread would not stop the main thread, which probably keeps waiting for the box, so ending the process is the only sure way to beat CTest's time-out.

The callers stay the same, since the signature is unchanged. A useful check is to answer a title that never appears: the process should end well before CTest's limit, with status 2 and "the box never showed" in the output. A normal box should still be answered and leave no log file behind.